Mouse-button codes are hard-coded over and over: each mode or widget defines its own local constant for the right button (4), the left button (1) or the wheel, or compares against bare numbers. Every handler should instead use the engine's shared button names. Then the codes stay consistent and readable, and a single change to them reaches every handler.

In HiddenObjectBase, onMouseUp fires the magnifier callback when no item is selected and nButton equals kRightButton. That constant is a file-local 4 sitting in the anonymous namespace. HiddenObjectCore and SuspectsMode each carry their own copy of the right-button value, and other files use literal 1s and 4s or private enums. These definitions all agree today, but they are scattered duplicates of the input handler's button codes.

I will drop the local kRightButton and compare against MOUSE_RIGHT, which is probably inherited by this mode from the input-handler interface, since HiddenObjectCore uses it unqualified too. Widgets such as Control and ToggleButton need the IInputHandler header and qualified names. The behaviour must not change: a right-click with nothing selected still opens the magnifier, then closes popups and forwards to HiddenObjectCore. A test should pin that down, and also check that the left button and the wheel values still match the old 1, 8 and 16.